When an imported customer's full name contains an apostrophe inside a word, the name is treated as a firm, for example "Ґудзь Мар'яна Євгенівна". Such a name should be taken as a person, so agreements get the right customer type and the person is filed under people. Quotation marks around a firm's name must still mark it as an organisation.

Today IsOrganisationName trims the text and collapses double spaces. It then returns true if the name holds any double quote, single quote or backquote, and otherwise calls the name a firm when it has more than two spaces. Ukrainian names use an apostrophe between letters as part of the word, so "Мар'яна" makes a person look like a firm. A typographic apostrophe (U+2019) or the modifier letter apostrophe (U+02BC) can appear in its place. Those two are not checked at all today, so their handling changes too.

I'll keep a double quote anywhere as a firm marker. For the apostrophe characters I'll scan position by position. One counts as a firm marker only when it is not between two letters. That covers a leading or trailing quote, or one next to a space, while in-word apostrophes pass. The space-count fallback stays as it is. A test should import a file of agreements for "Ґудзь Мар'яна Євгенівна". It should check Cust_TypeUser = 1 on every agreement and that exactly one People row exists.